The cap on memory for remembered key-part pairs during a bulk B-tree build only counts the key bytes. The map's nodes, buckets and string storage also take memory, so many short pairs can use far more than intended. The cap should bound the real footprint.

Today RememberedPartOrder adds only FPairKey.size() to FPairBytes before emplacing a pair into FPartOrders. It keeps doing so while FPairBytes is below MaxRememberedPairBytes, which is 1 << 20. With short keys each entry costs much more than its bytes, because there is an unordered_map node, a bucket slot and the std::string object. So the real memory use can be many times the limit. I want a fixed per-pair overhead, RememberedPairOverhead, set at 64 and added with each pair's size. Measuring real allocator usage would need a custom allocator, and a rough constant is enough for a soft cap. I also reword the comment so it says "memory" rather than "bytes".

The check still runs before the add, so the last pair can push FPairBytes past the limit by one entry. That is fine. The PairLookupsJudged cutoff is untouched. A test should build with many short distinct-but-repeating keys and confirm that remembering stops after about (1 << 20) / (size + 64) pairs, not (1 << 20) / size. Results must stay correct either way.